Widget tests that check pixels need to see exactly what a widget paints at the display's current scale factor. Today there is no shared way to do that. Tests can end up sampling at logical size or over a background, which makes pixel assertions unreliable on high-DPI setups.

The test helper header has `qstr` and a `ProbeForm` built on `ui::Form1`, plus helpers for typing through real key events. It has nothing for rendering a widget to an image. A pixel test would otherwise grab the widget or paint it into a logical-size image. At a device pixel ratio above 1, that scales or blurs the result, and an opaque or parent background gets mixed into what the test samples. I want one inline helper in the `loadcalc::test` namespace that takes a widget and `QWidget::RenderFlags`. It builds an ARGB32 premultiplied image sized at the widget size times `devicePixelRatioF()`, tags the image with that ratio, fills it transparent, and calls `render` at the origin. That needs the `QImage` include.

Passing the flags through lets each caller decide whether to include the background or children. I don't hard-code a choice, because tests may need either. Rounding through `QSizeF::toSize` covers fractional ratios. Tests built on this should check a pixel the widget draws and a pixel it leaves transparent, in device coordinates, so the check works at any scale.